Pages are generated by opening the file with truncation before the HTML is built. A visitor who loads a page while it is being regenerated sees an empty or partial page. If the disk fills during the write, the page is left cut short, and nothing is printed about it. The old page should stay whole until the new content fully replaces it. A write that fails should keep the previous page intact and print a message naming the page that could not be written. Unwritable pages should still be skipped before any work is spent on them, as they are today.

Today WritePage opens the page with O_TRUNC before calling the document builder and the XSL transformer. So from the moment the page is opened until WriteAll finishes, the file is empty or partly written. The result of WriteAll is thrown away, and a comment says the next run rewrites the page. A full disk therefore leaves a short page, and no message says so. The existing test even checks that the page is already empty while the document is being built, which is the window I want to close.

The open has to stay first, because it is how unwritable pages are skipped cheaply with kNotOpened before any XML or XSL work. I keep the open and drop O_TRUNC, so the old content survives while the transformation runs. For the actual write I put the new HTML in a new file beside the page and rename it over the page. The store layer probably already has an atomic-file helper for this, and I'd use it with unsynced durability, since a page is regenerated on every run and doesn't need an fsync. If that temporary file can't be created, for example because the directory doesn't allow new files while the page itself is writable, I fall back to truncating the open descriptor and writing in place. That is no worse than today. Writing in place every time and truncating only after a good transform would not help, because a failed write would still leave a short page.

A failed transformation keeps its current result, an empty page. I now have to truncate it explicitly because the open no longer does. A failed write, from either the rename path or the fallback, becomes a new kNotWritten result. I still need to check whether the atomic helper cleans up its temporary file when Write or Commit fails. If it doesn't, failed runs will leave stray files in the output directories.

Every caller must handle the new result. WriteMainPage and WriteFrontPage switch on PageResult, so each gets a case that prints the failing path. WritePlayerPage only checks for kNotTransformed, so I pull the computed player path into a local variable to report it. One shared message keeps the three callers consistent.

The test that pins the old behaviour gets flipped. During the build callback the page must still read "old". After a failed transformation it must be empty, and the "Failed to generate detailed HTML for main" message must stay unchanged. The test for unopenable pages should still pass untouched. I'd also like a test that a successful run replaces the content completely. If the harness can simulate a failed write, another test should check that the previous page survives and the new message is printed.